Every calculator window, such as the ellipsoid volume one, carries its own hand-written click handler that does the same thing: read the inputs and print the pi-based result. This duplication makes each calculator noisier to define. Calculators should be declared as data only, with the shared computation living in one place, and their behaviour should stay the same.

Right now the ellipsoid window defines cmdVolEllipsoid_Click. It calls calc::calculateWithPi with the window's output, calc::ellipsoidVolume and inputs 0 through 2, and the Calculator aggregate pairs that handler with the button name. The circle, ellipse, cone, sphere, cylinder and torus windows repeat the same shape and differ only in the calc function and the number of inputs. I want the Calculator to hold just the button name, the clear order and a formula<calc::ellipsoidVolume>(calc::ellipsoidVolumeFormula) binding, so the shared code drives the click. I'm choosing this over keeping per-form lambdas because the arity can be deduced from the function itself. It also means ClearOrder moves from calc into forms, and the include changes to forms/calculator.h.

The cylinder-area window is the odd one out because of its option buttons. It needs a look to confirm it still reads both boxes, shows the message box when no option is set, and clears first. Torus volume gains extra sum and difference entries. Tests should pin down that the ellipsoid result matches the old calculateWithPi output and that the clear order stays OutputFirst.